The timing tool for the main window measures the daily list, the quick view and the manual backup, but not the automatic copy the program now makes when it closes. That copy runs every time a user leaves, with its progress window, into the backup folder beside the database, so a slow one is felt daily. I want it timed like the other actions: against a bare engine copy of the same database, with a note giving the copy's size and the folder it went to, and with no copies left behind.

Each action in this file returns a Resultado with two timings, programa for what the program does and desnudo for the bare work underneath, plus notes. copiaSeguridad already follows that pattern for the manual backup. The new measurement should call the same entry point the program uses on exit, copiasautomaticas::hacer with the database path, so the progress window and folder handling are part of what gets timed. Because that code shows a window, I call c.asegurarVentanas() first. hacer returns a bool, and a false result has to become a Fallo so a failed copy is not reported as a fast one.

The copy lands in a timestamped file in the configured folder, and I don't pass that name in. After each run I read it back from copiasauto::leerEstado(...).rutaUltima. The per-iteration callback removes the previous file, and I remove the last one myself after noting its size. That way the user's backup folder is not filled with benchmark copies. The callback skips the delete while no copy has been made yet. Every run writes a whole database file, so I cap repetitions at min(veces, 5). For desnudo I time copiaDesnuda into a QTemporaryDir, deleting the target between runs, so the gap shows what the automatic path adds over the engine's online copy.

The notes state the repeat count, the size in MB and the folder from copiasauto::leerAjustes. That tells a reader whether the copy went to the default folder or to a chosen one, such as a slower USB disk. The action still has to be listed in accionesPrincipal. A check should confirm that the action completes, that its notes carry the size and the folder, that the copies folder holds none of its files afterwards, and that a copy which cannot be made reports the failure.